The conversion from raw complex16s and 16-bit samples to unit-scale doubles is written out as its own per-sample loop in several readers. Each copy can drift from the others. Every read path should share one conversion so all readers produce identical values.

In WholeBlockPair::readFrames, the complex16s branch loops over 2 * frames bytes. It casts each byte to int8_t, widens it with sixteenBitOfComplex16s (b × 256), and divides by 32767 in unitValueOf. The 16-bit branch memcpy's each little pair of bytes into an int16_t before the same division. The block-loop reader repeats nearly the same loops over IQ2Rreadbuf. The header defines the two scalar helpers with a comment stressing that the division is exact. I want one home for the bulk conversion so these readers cannot diverge. That means a dsp unit_values module with span-style functions taking a pointer, a count and an output. The header re-exports the scalar helpers through using-declarations so the remaining callers still compile.

Edge cases. The 16-bit path reads raw bytes, so it has to keep the unaligned-safe memcpy semantics rather than casting the pointer to int16_t. The complex16s path must take int8_t so the sign is preserved; in readFrames that means a reinterpret_cast of raw.data(). The count is values, 2 * frames, not frames. A test should pin the bulk functions to the scalar ones bit-for-bit, including -128, 127, INT16_MIN and INT16_MAX.